Exporting a large archive to the spreadsheet is slow and uses a lot of memory. Filling the export grid keeps regrowing and copying its storage as rows arrive, and the whole document is built in memory before any of it reaches the disk. Big archives should fill the grid and write out quickly, and the exported file must stay exactly as it is today.

Today the grid keeps every record's bytes in a QByteArray pool that grows one append at a time, so a big archive pays for repeated reallocation and copying. Export goes through appendExported, which trims each cell, escapes "&", "<" and ">" as entities, and turns typed text into windows-1252 with numeric references, all into a caller's QByteArray. That probably means the full document sits in memory before it is written. I want the caller to reserve room up front. The window can estimate the row count as the archive file's size divided by the record size. I will track m_widest, the most bytes a row can produce, so the reservation is bounded, and hold the pool in a std::vector<char>. A generous reservation probably costs little, since untouched pages should not be backed by memory.

I will drop appendExported and expose two accessors instead. typed returns what the user typed into a cell, or nothing. stored returns the record's stored bytes with the joining blanks trimmed. This lets the writer escape straight into large blocks sent to the device, instead of going through an intermediate array. poolBytes gets an explicit qint64 cast now. The conversion of typed text, including numeric references, still needs a look wherever it ends up. A test should pin down that the output is byte-identical for cells containing the markup characters, typed cells, and fields with surrounding blanks, and that a failed write is reported.